When a scripted run reads its password from the standard input, the read has no upper bound. A producer that never sends a newline, or sends an enormous line, makes the program keep growing its buffer indefinitely. While it waits for that line, an interrupt such as Ctrl+C also does not end the program promptly. The reader should stop accepting input past a sane password length and refuse with a clear message that states the limit. Waiting for the line should be interruptible. A read error or an empty stream should still be reported as "no password could be read".

Today readLine uses POSIX getline, which allocates and reallocates its own buffer until it sees a newline or EOF. Nothing caps that growth, so input with no line end consumes memory without limit. Afterwards the code zeroes the buffer with explicit_bzero and frees it, and it strips a trailing LF and then a trailing CR. passwordFromStandardInput just calls readLine(stdin) and refuses when the result is empty.

I want a fixed ceiling. I'll preallocate a QByteArray of the limit plus two bytes and read character by character with getc until a newline, EOF, or the buffer is full. The extra bytes hold the CR of a CR LF ending, plus one more, so an over-long line comes back longer than the limit and the caller can tell it apart from a password of exactly the limit. getline cannot be capped, and fgets into a fixed buffer would make it awkward to tell truncation from an exact fit. Because the buffer is fixed and owned by us, clearing it before destruction stays simple, and the cstdlib include for free is no longer needed.

The edge cases need care. A line should exist only when at least one byte was read or a bare newline was seen, and never after ferror. A final unterminated line at EOF still counts. The CR is chopped only when the line actually ended with a newline, so a truncated line that happens to end in CR is not shortened. In passwordFromStandardInput I check for size greater than the limit and refuse with "The password on the standard input is longer than %1 bytes." For interruption I'll wrap only the read in a scope holding EndAtOnceOnInterrupt from app/interruption.h. I still need to check that this helper restores the previous handling when it goes out of scope.

Tests should cover these cases:
- a password of exactly the limit is accepted
- one byte over is refused with the new message
- input with no newline, longer than the limit, is refused without unbounded memory use
- CR LF and LF endings both strip cleanly
- an empty line still reads as an empty line
- an empty stream reports that no password could be read